The text-formatting source (pictures, number/text/date formatting, edit masks) is formatted by hand and no longer matches the layout the rest of the project is moving to. Tiny one-line functions are spread over four lines. Several case labels share one line. Trailing comments drift out of alignment. Some lines run past the column limit while others are broken where they needn't be. The file should match the project's formatter style with no change in behaviour, so that later edits produce clean, reviewable diffs and running the formatter leaves it untouched.

This file holds the letter test used for code-page letters (`isLetter`), the number template layout, `Picture`, `NumberPicture`, the `formatNumber`/`formatText`/`formatDate` helpers, and the edit-mask builders and parsers. Its logic is fine. Its layout follows an older, hand-kept habit. Functions such as `Picture::has`, `formatNumber`, `formatDate`, `EditMask::firstEditable` and `dateFromEditText` each return one expression but take four lines with braces on their own lines. In `isLetter` all seven extra letters sit on one `case` line. In `textEditMask`, `X` and `!` share a line, and the `default` branch packs three statements onto one line.

The goal is conformance to the project's formatter configuration, which the related headers and sources are being brought to at the same time. That configuration allows short functions on a single line, puts each case label on its own line, and allows a short case body after its label. It aligns trailing comments in a block and enforces a column limit. I want the formatter's output, not my own judgement, so that re-running it is a no-op. Hand-tuning individual spots would only recreate the drift.

The concrete results follow from the configuration. The single-expression functions collapse onto one line each. The `isLetter` switch gets one label per line, with `return true;` after the last label and `return false;` after `default:`. In `textEditMask`, `case u'X':` and `case u'!':` go on separate lines. The `default` branch, holding more than one statement, expands to one statement per line ending in `break;`.

The `mask.positions.assign(...)` call for an empty template exceeds the column limit, so its `EditSlot` argument wraps and aligns under the opening parenthesis. The opposite happens in `numberEditMask`: the ternary choosing `Accepts::Digit` or `Accepts::DigitOrSign` was broken across two lines and now fits on one continuation line after `s.accepts =`. The comment on `NumberLayout::point` shifts by a space to line up with its neighbours.

What I must watch is semantics. Splitting stacked case labels keeps the fall-through grouping: Š, š, Œ, œ, Ž, ž and Ÿ still all return true, and X and ! still both mean `Accepts::Any`. In the expanded `default` branch the statements stay in the same order, `accepts`, then `literal`, then `break`. The reflowed ternary keeps its condition unchanged: a decimal point is present and `i > layout.point`. Only whitespace changes there, so precedence is unaffected. No token in the file is added, removed or reordered. Comparisons such as the `0xC0`–`0xFF` range excluding `0xD7` and `0xF7` stay exactly as they are.

Alongside this file, the matching header gets the same treatment: access specifiers are indented, and the comments on `NumberPicture`, `Accepts` and `EditMask` members are realigned. The date source and other project sources are reformatted the same way, so the whole text module agrees. No test should need new assertions, since behaviour is identical. The existing formatting and edit-mask tests should pass untouched. The useful check is that the formatter run over these files reports no further changes, and that the build produces the same behaviour for pictures, masks and date parsing as before.